Several benchmarks and window tests each keep their own copy of the same "how long did the window's event loop go without serving a 10 ms timer" measurement, and the two Qt benchmark programs each carry an identical main() that sets an offscreen platform and runs Google Benchmark. The copies have already drifted: one ignores the stall after the last tick, and others duplicate bookkeeping by hand. The shared tick-gap meter should be the single measurement everywhere, including the total time since measuring began. Every benchmark and test should then report its stalls the same way, under the same counter names as today.

This history benchmark defines a private GapMeter. It owns a QTimer firing every 10 ms and a QElapsedTimer started in its constructor. On each tick it records the longest interval since the previous tick. longestMs() also counts the stretch since the last tick, and elapsedMs() reports the time since construction. BM_OpenThenFinish and BM_FinishUnread build one meter per phase (opening, finishing, putting out) and write its numbers into counters such as open_gap_ms, open_ms, finish_gap_ms and putout_ms. The project already has a shared TickGapMeter whose longestGapMs() uses exactly the same formula, max of the longest gap and the time since the last tick. So the only thing the local class adds is the elapsed-time reading.

The duplication is wider than this file. The class-results benchmark hand-rolls the same timer, clock and lambda inside BM_OpenInWindow. The class-delivery test does it again in silentShareNeverFreezesTheWindow, and it also checks the total elapsed time there. The trainer window test has a TickGap that uses restart() and never counts the tail after the last tick, so it can understate a stall that is still going on when it is read. I want one definition, so that a fix to how gaps are measured reaches every place.

The smallest way to get there is to give TickGapMeter an elapsedMs() that means "since the meter started", then swap every copy for it. Here that means including TickGapMeter.h, dropping the QElapsedTimer and QTimer includes, and renaming longestMs() to longestGapMs() at each reading. I could instead keep GapMeter and have it wrap the shared class. That would keep two names for one idea, so I won't. In the class-results benchmark I still keep a running maximum across iterations. It becomes the max of each iteration's meter, with one meter constructed right before reload(), in place of restarting a single timer. The delivery test's elapsed check reads meter.elapsedMs().

The identical main() at the bottom of both benchmark programs also goes. It puts QT_QPA_PLATFORM=offscreen in place unless already set, creates the QApplication, and runs the benchmarks. That job has to be done exactly once for every benchmark executable, probably from a shared source that the build links into each benchmark target. I still need to look at that build wiring and make sure the shared main keeps the offscreen default. Without it, these executables will not link, or they will try to open a real display.

On edge cases: the meter's timer only ticks while the event loop runs. That is fine here, because waitUntil keeps processing events, and the class-results benchmark calls exec() and processEvents(). The meters are still constructed at the same points, just before showHistory(), logResult() and N3Click(), so the counters keep measuring the same spans. For the trainer test, switching to TickGapMeter makes the reading include the tail after the last tick. That can only make the reported gap larger, never hide a stall, and the 250 ms bound stays as it is.

A test of the meter itself should pin down that longestGapMs() reports a stall when no events are processed at all. For example, block for some milliseconds without spinning the loop, and the gap should be at least that long. It should also check that elapsedMs() grows from construction regardless of ticks. The benchmarks should keep emitting the same counter names, so any comparison across runs stays valid.